The test that registers an addendum (aditivo) and then retifies it twice is unreliable. Its check that the second retification moved the stored retification timestamp forward depends on the timestamp's text form surviving a round trip through a SQL comparison. The test should confirm that the recorded moment really advanced, however the database formats dates.

Right now the test reads DH_RETIF from the per-side ADITIVO_RETIFICACAO table as a QString through the `valor` helper. It then counts rows where `DH_RETIF > '<that string>'`. That comparison depends on how the driver renders the timestamp as text and how the database parses it back. Fractional seconds, time zone, or locale formatting can make the literal compare wrongly, so the test is probably fragile for reasons unrelated to the behaviour under test.

I would rather fetch the value as a QDateTime and compare in C++. I'll write a small local lambda that opens a `Consulta` on `banco()`, executes it, and returns `valor(0).toDateTime()`, or a null QDateTime if there is no row. I call it before and after the second `envia`, then use EXPECT_GT. The row count of 1 is still asserted, so reading the first row is unambiguous. A null result on either side would make the comparison meaningless, and the row count check, being an EXPECT_EQ rather than an ASSERT, does not guard against that. What the test should pin down is simply that the later timestamp is strictly greater than the first.